Common-control windows such as the list view are created in wizard pages without their window classes being registered first. On systems or processes where nothing else registers them, creation can fail. Each control should make sure its common-control class is registered before use, without redundant re-registration.

TLListCtrl::Create calls CreateChild with WC_LISTVIEWW, but nothing in the toolkit calls InitCommonControlsEx. So creation depends on the classes already being registered, either by the loader or by someone else in the process. Other controls, progress bars for example, probably have the same problem. I want one shared helper in tl_control.cpp, declared next to TLControl in the header. It takes ICC_* flags, keeps a static mask of classes already registered, and returns early when every requested bit is already set. It adds the bits to the mask only when InitCommonControlsEx succeeds, so a failed call gets retried the next time.

One process-wide InitCommonControlsEx at startup would also work. But a lazy, per-control call keeps each control self-contained and registers only what is actually used. The static mask is not synchronized, which is probably fine because the UI runs on one thread. I still need to add the call to every other common-control wrapper. A test should check that a list control creates successfully in a fresh process, and that a second create does not fail.